When an expression's text is replaced by one plain number over a tree that is already one number, every write still copies the new text into the number node. Values written again and again, only ever read by evaluation, pay for that copy each time. The number check on nodes is also a virtual call on a hot path. I want these writes to cost as little as possible. Whenever the tree is shown, it must still give the number as last written, without surrounding blanks.

Today SetExpressionText runs PlainNumber, which returns the value together with the token's bounds with blanks trimmed. Each state then gets TakeNumber with the text, the bounds and the value. That ends in TNumberNode::SetNumber, which clears FText, appends the slice and stores FNumber. So the text is copied on every write, even though evaluation reads only FNumber. AsNumber is a virtual that TNumberNode overrides to return this.

I'll split SetNumber into a setter for the number and SetWrittenText for the text. TakeNumber will take only the number and mark the state so its text is due. Root() writes the text when that mark is set. Root() is const, so the mark is mutable and WriteNumberText is const. FreeRoot clears the mark, which covers a reparse such as "(5)". The trimming moves out of PlainNumber into an Unblanked helper, so the later write can find the bounds in FExpressionText again. For AsNumber I'll drop the virtual in favour of a flag in the base class. The TNumberNode constructor sets it, and an inline static_cast follows the TNumberNode definition.

I still need to check other callers of SetNumber and any code that reads FRoot directly instead of going through Root(). Such code would see stale text.

The test should write several numbers over V, which R depends on. It should show the tree before evaluation on some writes and only afterwards on others. Cases: blanks and tabs around the number, leading zeros kept as written, a 16-digit number left to the full conversion, a parenthesised text that forces a reparse, and a plain number after it. Each case checks R's value, the root's shape and its text.